Today a forum's no-figures reason is only a string, and the summary works out its kind by matching how the text begins. That only holds as long as every kind's text begins differently from all the others. The summary should count by a kind that is stored with each reason, so that the wording can change without breaking the counts.

At present `reason_text` builds a string and `reason_kind_id` loops over `kReasons` to find the kind whose text prefixes the reason, ending at a blank or at the end of the text. It returns nullopt when nothing matches. This depends on a rule, stated only in comments, that no kind's text may be a prefix of another's. It also means a reason can never be worded freely. I want to carry the kind next to the text in a small value that can be compared with ==. Then `reason_kind_id` takes a `ReasonKind` and always has an answer, and the optional result goes away. A prefix check that merely enforces the uniqueness rule would keep the fragile coupling, so I am not taking that route.

Every producer has to return this value instead of a string: `bot_check_reason`, `unrated_page_reason`, `follow_board_index` and `take_retry_after`. Item facts probably need a `reason_text()` accessor for display and for the CSV. Tests that call `set_reason` with literal strings switch to the constructors, and the hover test should still show "host not found" as the text.